The log configuration fuzz target no longer matches how the log manager reads a syslog configuration. For odd first bytes it reads the file into records and parses each as a syslog-format line. A refresh instead turns the syslog configuration, with its includes, into system-log records in the agent's own line format, and that separate syslog line format is going away. The fuzzer should drive the same resolution a refresh performs, minus the journal, so that fuzzing covers the code that actually runs. The header's garbled "Built from" lines also need fixing so the build picks up the right sources.

Today the odd branch calls ReadSyslogConf to fill a vector of strings. It then hands each string to Add with DEFAULTCONFIG, which builds a Valid_Log in syslog format, deletes it when Valid is 0, and otherwise makes it the ring head if the ring is empty. The even branch does the same with USERCONFIG over get_next_rec. The Valid_Log side is dropping DEFAULTCONFIG and its syslog line parser, leaving USERCONFIG as the only format. The log manager now resolves the system log through a routine that takes the places to look, a debug mode, two flags, a per-record callback, and out-parameters for whether the result came from the configuration and for a file signature. Once the enum value is gone, this target would not compile, and it already fuzzes a path a refresh no longer takes.

I will call that routine with a System_Log_Places whose syslog_conf is the temporary file, LOGDEBUGMODEOFF, and the flags as false and true, copying what the ValidLogTest helper ReadSystemLog passes to leave the journal out. The callback has to report whether a record was accepted, so Add drops its whence parameter, always builds USERCONFIG records, and returns false for an invalid record and true otherwise. The even branch calls it with just the record. I am not writing a separate parser inside the fuzzer. A copy would drift from what the manager does, and the point is to exercise the real path, including the duplicate check across one ring.

Only syslog_conf is set, so the other fields of the places struct keep their defaults. I still need to check that those defaults cannot lead the routine outside the temporary directory; the process confinement described in the header should catch that, but I want to be sure. The from_conf and signature outputs are unused here. An empty ring must still pass through CheckRing and DeleteRing without trouble.

The header comment now says the odd branch resolves includes into the files of the system log. The "Built from" lines get split cleanly so each one lists sources. To pin this down, the fuzzer has to build and run with CheckRing holding over its inputs, and the unit tests' ReadSystemLog has to agree with the rings the fuzzer produces from the same configurations.